If the Checker is destroyed while QtDBus is still handling a reply it has just received, the process can exit in the middle of that handling. The reply and the call that was sent are then left half-released, which can end in a crash or a leak at shutdown. Tearing down a Checker should wait until QtDBus is done with every reply that has already arrived, so that exit is clean.

Right now the Checker's destructor is defaulted and does nothing beyond destroying members. QtDBus decodes each reply on its own thread, and it wakes the waiting caller before that work is finished. It still has to announce a failed call to the connection's listeners and drop its own reference. If the program leaves in that gap, for example after a failed call to the daemon right before exit, the reply and the sent message stay half-released. Sleeping for a while or spinning the event loop would be guesswork and has no clear end point. I want an ordering guarantee from QtDBus itself instead.

The bus daemon's answer to a later call is handled on that same thread. So one blocking Ping to org.freedesktop.DBus over the system bus returns only after every earlier reply is finished. I'll put this in a private settleBus(), declared in the header, and call it from the destructor. Edge cases: if the system bus isn't connected, skip the call. If the bus daemon stalls, cap the wait at a 5000 ms timeout so shutdown can't hang. A test should destroy a Checker right after a failing call and check that it exits cleanly.